The payment device screen builds its fonts by hand: a "Helvetica Neue" family with a pixel size and a weight, set separately for the total, the user message, and the two-weight rich-text spans. Neighbouring screens do the same, and each spells the weight its own way, so faces can drift apart or fall back differently. The same face can end up looking different between a label and a rich-text run. I want every text on this screen to ask for its face by the design's face name and size, resolved one shared way. That keeps labels, shrunk totals and rich text in agreement.

Today this file makes fonts in three ways. In loadView the total is a QFont of family "Helvetica Neue" at pixel size 26 with weight set to QFont::Light, and the user message is the same family at 16 with no weight. fitToLine takes the label's current font, sets its pixel size to height minus 2, and sets it back. twoFaces writes CSS into a span by hand: family 'Helvetica Neue', 17px, and the literal weights 300 and 500. All three are separate guesses at the face the design means, and other controllers in the payment flow make the same guesses with their own weight choices.

The cause is that no single place turns a face name into a QFont. Each site repeats the family string and picks a QFont::Weight, so "light" or "medium" depends on how Qt matches that family and weight on the machine, and the rich-text path does not use QFont at all. I will route every site through the shared resolver in platform/core/Fonts.h, calling it with a face name such as "HelveticaNeue-Light" or "HelveticaNeue-Medium" and a size, and include that header here. The sibling files get the same treatment, so the payment header, the method cell, the sign screen and the menu badge all resolve through one place.

fitToLine needs care. It currently inherits the label's font, so the light face set on total_ in loadView survives the shrink to 24 in viewDidLoad. If fitToLine rebuilt the font from the resolver without a face name, it would lose that face. So it will take the face name as a parameter. I will keep the total's face name in one file-local constant and use it both in loadView and in the two fitToLine calls, so the 26-pixel total and the shrunk total cannot end up on different faces.

For twoFaces I could keep the literal 300/500 weights and change only the family string, but then the rich text would still bypass the resolver and could disagree with the labels. Instead the span helper takes a face name, resolves a QFont at 17, and writes that font's family(), pixelSize() and weight() into the style. This relies on two things I still need to check in the resolver. First, it must set a pixel size; otherwise pixelSize() returns -1 and the CSS breaks. Second, QFont's weight must be on the CSS 100–900 scale, which holds for Qt 6 but is worth confirming for our build. The clamping of split and end, and the escaped tail after end, stay as they are.

Naming differs slightly across sites. Here the user message asks for plain "HelveticaNeue". The payment header asks for "HelveticaNeue-Regular" in its non-bold case, and its former DemiBold "done" button becomes "HelveticaNeue-Bold". Whether "HelveticaNeue" and "HelveticaNeue-Regular" land on the same face depends on the resolver, and I should check that before assuming they match.

A test should pin down that the resolver returns the requested pixel size and the expected weight for the Light, Medium and regular names. It should check that after viewDidLoad total_ still carries the light face at pixel size 22 in both the payment-method and missing-method branches. It should also check that twoFaces produces spans whose family, size and weight equal those of the fonts resolved for the light and medium names, with the split and end clamping behaving as before for out-of-range indices.